When a chain says «عمرو بن يحيى المازني عن أبيه», the reader rewrites «أبيه» as the father's filed name (here «يحيى المازني»). The page's narrator list then shows a name that does not appear in the text at all. The graph should keep filing each father under his own name, so that edges and merges keep working. What the page itself shows should stay as the page words it. A reader of a page should see «أبيه» where the text says «أبيه», and it should still link to the same father in the graph.

Right now `chains` calls `nameFathers` on each route inside its `finish` step, before the route goes into the result. Every caller therefore gets «أبيه/أبي» already replaced: by the father his name gives, or by "والد" plus the name. `chain`, `edges` and the per-page `narrators` list all share that one reading. For the graph that is correct. A father has to be filed as a distinct person, never one narrator for every «أبيه». For anything that shows the page back to a reader it is wrong, because it puts words in the text that the text does not have.

I want two readings rather than a flag on one. `chains` will return the routes as the page words them. A new `filedChains` will run `chains` and then apply `nameFathers` to each route. `edges` moves to `filedChains`, so the graph stays as it is now. `chain`, which builds on `chains`, will now keep «أبيه». A flag would spread through every call site. Keeping the page-worded reading as the base and layering the filing on top is easier to reason about.

`narrators` is the harder part, because it resolves names by graph id, and the graph stores «يحيى المازني». I plan to keep the ids as they are and only change the label. I'll re-read the page content from `pages` by id. A helper then compares each route with its filed copy and records, keyed by the filed name's spelling, the page's own word wherever the two differ. The lookup uses `Arabic::normalize` so it matches the graph's merge of spellings. A narrator whose filed spelling is in that map gets the page word. Any other narrator keeps the graph name.

There are edge cases. If the page also names the father outright somewhere, he should keep his name, so any key the page itself names is left out. When two «أبيه» resolve to the same filed name, the first one wins. When the page row is missing, the map is empty and names fall back to the graph's. Keying by filed spelling means one label per father per page. That is fine, because the father is one graph node anyway.

The header comments for `chains`, `edges` and `narrators` need rewording, and `filedChains` needs its own comment. Probably other callers of `chains` elsewhere in the project expect filed fathers. They need a look, and most likely a switch to `filedChains` wherever they feed the graph.

The tests need to change in several places. The Muwatta page 17 check should expect «أبيه» from `chain`, and «يحيى المازني» from the first route of `filedChains`. Page 29 and the بسر بن محجن case should expect the filed fathers, «عروة» and «محجن», which makes them `filedChains` checks. The multi-report and sample-book cases that expect filed names move to `filedChains`. In the graph test for page 17, the father's id should come out of `narrators` labelled «أبيه». No entry on that page should be labelled «يحيى المازني», and `name` for that id should still give «يحيى المازني». That test pins down both halves of the behaviour.